Two cone test files each carry their own helper for turning a cone's scaling product into a dense matrix. The KKT expansion test has one copy, and the second-order-cone kernel test has another with a slightly different signature that also takes an explicit dimension. They do the same job in two places, and the copies can drift apart. I want a single shared test-support routine for building the dense scaling block from a cone. Both tests should use it, so the reference matrix they check against is defined once.

Right now the KKT expansion test defines a local `dense_H(const qc::Cone&)`. It sizes the matrix from `qc::numel(c)` and builds it column by column. For each unit vector `e_j` it calls `qc::mul_H` and stores the result as column j. The SOC kernel test has a near-identical `dense_H(c, dim)` that takes the dimension from the caller. Both exist only because no shared helper does this. The KKT test uses it to assemble the expected full scaled system, once for the direct-x cones and once for the slack cones. The SOC test uses it to compare against the stored block, to check identity scaling, and to compare against the finite-difference inverse barrier Hessian.

I'll move this into `support/dense_reference.hpp` as `quorix::testing::dense_scaling_block(const qc::Cone&)`, next to the existing `support/qp_fixtures.hpp`. The one-argument form from the KKT test is the better signature. The dimension comes from the cone itself, so a caller can't pass a mismatched size. In the SOC call sites the `dim` argument equals the cone's size, so dropping it should change nothing. That is worth a quick check: the helper should size by `qc::numel`, which for a second-order cone should be `dim`. The two local copies also use different matrix types, `Dense` and `Mat`. Both appear to be vectors of `std::vector<double>`, so the shared return type has to bind to each alias. That needs a look when I write the header.

No test behaviour should change. The existing assertions in both files already pin down what the helper computes, such as the identity block under identity scaling and the Schur-complement reconstruction. The refactor is correct if they pass unchanged for every parameter.